For a dew point on a folding dew-point curve, HomogenizationOnHeating replaces the judged point with whatever the walk down the curve returns and reports it as a homogenization. That point is never checked. When the walk cannot close on a first homogenization, the result is still shown as Homogenizes. This happens, for example, for bulks whose dew-point search closes above the model's range, where the curve's vapour volume differs from the bulk's. In those cases the outcome should be a failed search with no point. A homogenization on heating should mean the same thing however it is found.

Right now HomogenizationOnHeating first gets a judged candidate, from the first-transition search or from SearchedHomogenization. If that candidate is a dew-point homogenization on a curve that dewPointsMayFold flags, it calls firstHomogenizationInHost and copies the returned T, P and V into the point. It does this unconditionally. The walk itself, firstHomogenizationDownTo, falls back to the point at Th when it finds no two-phase step below a one-fluid one. The replacement is never judged by isHomogenization, so a point the verdict would refuse still comes out as Homogenizes. The walk is changing to return an optional, so that "did not close" is distinct from a real result. This function has to handle that empty case, and it must treat both failure cases, no point and a refused point, as SolverFailed with the point cleared.

SearchedHomogenization already builds exactly that refusal inline. I'll pull that into a small helper that sets SolverFailed and clears the point, and use it in both places so the two refusals can't drift apart. In the folding branch, when the walk gives a point, I copy it in and run isHomogenization on it, passing an empty found hint, since the search did not produce this point. Only a passing point is returned. An empty optional and a refused point both go through the helper. I considered trusting the walk's result because it tracks the boundary, but the walk only checks whether there is one or two phases. It does not check that the vapour fills the inclusion at the bulk's volume. So the verdict is what should decide.

The header comment on HomogenizationOnHeating needs to describe the new failure mode. For tests, the bulks x 0.0625, V 43.1 and x 0.07, V 42.4 should give no homogenization. The bulk x 0.0636, V 42.58 should homogenize at about 1047 °C, and that point should pass the bulk's homogenization check.